The end-of-run report after an undelete run is too coarse. It only says "recovered" or "not recovered", so a file copied but graded overwritten, one with zero-filled unreadable sectors, one with compressed units that did not decode, and one cut short by Stop all look the same. The hash manifest's outcome column uses a similarly blunt classification and leaves damaged units out of its ranges. Choosing only empty files reports "no files to undelete". Stopping a run is not shown as a warning. The user should see each kind counted, and should be told where interrupted partial files were left.

Today `recover_files` sorts each file into two buckets. If the engine did not run or `result.failed` is set, the file counts as not recovered and `any_failed` is set. If not, a file that was not `stopped` counts as recovered, and a stopped one counts as not recovered. The final log line pairs `files_recovered` with `files_not_recovered` and nothing else. `manifest_entry` works out its outcome word from its own ladder: zero ranges first, then failed or destination full, then stopped, then recovered. So the manifest and the summary can disagree, and neither can say "overwritten" or "damaged". The zero ranges written to the manifest are only `r.zero_ranges`, even though undecodable compressed units also leave zeros in the output.

I want one classification that every consumer uses. The engine result gets a single `outcome()` with the values recovered, overwritten, damaged_units, zeros, interrupted and failed. If the engine never ran, I treat the file as failed. A small `count_outcome` helper bumps the matching counter in `RecoverySummary`. It sets `any_failed` for anything other than a clean recovery and records the output path of each interrupted file. The manifest takes its word from `outcome_word(r.outcome())`, so the column and the counts cannot drift apart. I still need to check that the engine's precedence matches what I want, for example zeros winning over overwritten. The manifest's zero ranges become the sorted union of `zero_ranges` and `damaged_ranges`, because both mean "zeros in place of content" to someone checking the file.

I considered keeping `manifest_entry`'s ternary and only extending it. That would leave two classifiers to maintain, so I prefer routing everything through `outcome()`. For the text, I move the building of the counts line into `recovery_counts_text`, which is public. Both the log and the GUI dialog can then use it, instead of the dialog assembling the string with `QLocale`. The partial kinds appear only when their count is above zero, so an ordinary run still reads as just recovered and not recovered.

The empty-file case is a real bug. `nothing_to_do` fires on `total <= 0`, so a selection made up only of zero-byte files is refused. Those files are still worth recreating, since their name is their content. The test becomes `indexes.empty()`, and the header comment for `nothing_to_do` changes to match. A stop is now treated like a lost source: `any_failed` becomes true, because files the run never reached are not recovered. The dialog then shows a warning icon.

Elsewhere, the GUI's `after_file` callback should keep the mark on a file a stop cut short, so that the next Start Undelete picks it up again. The summary dialog should list each interrupted path under the `interrupted_prefix` message. New message ids are needed for overwritten, zeros, damaged units, interrupted and the prefix. In the header I document the new counters, `interrupted_paths`, and the two new functions.

Tests should pin down that a file read across EIO sectors is counted under with_zeros, not not_recovered, and that its manifest line says "zeros" with exactly those byte ranges. Files copied whole, graded overwritten or not, must stay byte-identical to the sound image. A stopped run should set `any_failed`, count the cut-short file as interrupted, and record its path. A selection of only empty files should recover them rather than report nothing to do. The failing-media fixture's split between recovered and failed needs rewriting around the outcome, with whole files kept separate from the rest.